The dive graph's time axis often runs one step too far. The minute added after the end of the dive already holds the last sample. Rounding the leftover seconds up on top of it can cross a step boundary. A dive ending at 9:30, for example, gets an axis of 12 minutes in 2-minute steps rather than 10 minutes in 1-minute steps. The axis should be as short as possible while still reaching the last sample.

Today computeTimeScale computes the clamped axis length T in seconds. Outside the seconds mode it turns T into minutes with M, and any positive T with odd seconds is rounded up to the next minute. T already includes the extra minute the end of the dive adds. So the rounding adds a second spare minute, and when that crosses a multiple of the step, stepFor picks a coarser step and TimeTickCount and the axis maximum jump. That is why a last sample at 570 s with a bottom time near 10 minutes ends at 720 instead of 600.

I will truncate to whole minutes and round up only when truncation would put M*60 before lastSampleTime. That covers a bottom time cut short and a free dive whose seconds matter. I do the comparison in int64_t so M*60 cannot overflow near the clamped LongestAxis. Zero and negative T keep plain division.

The test table gains an expected M column. It should pin down several cases:
- dives whose added minute lands on a step boundary (20, 50, 100 minutes)
- a long free dive one second short of 20 minutes
- a free dive 30 s into a minute
- a last sample 30 s past 10 minutes, which must still round up.

Existing rows such as the DL7 1.5-minute dive should keep their step, tick and maximum values.